Failure messages from script-based tests don't say where they happened. A failed check reports only "ten percent off, expected: <90> but was: <91>" or "disk full", with no file or line. Errors carry the Lua location in their text but no traceback. Failures should be prefixed with the script file and line of the failing check. Errors should gain a short traceback naming the file, line and test. This should hold in txt, framework XML and NUnit reports, so users can jump straight to the cause.

Today the Wexel bridge returns "##failure <message>" holding only the check's own text, while most "##exception" lines already start with "file:line:" because the Lua error message has it. What's missing is the position of the failing check itself, plus some stack context for errors. I want every failure to read like "Alpha.qlx:3: ten percent off..." or "Beta.qlx:3: disk full". Load-time errors such as "at load" should become "Top.qlx:1: at load". Runtime errors should get a second line, "  Alpha.qlx:5 in Rate", so the report shows which test frame raised it. That line is joined with a bare "\n" inside the message, so the txt and XML writers carry it through verbatim. The outer "\r\n" framing stays as it is.

The journal expectations also need updating. The run now asks the library for test positions after FindTests, so even a run refused for a bad listing line records GetTestPositions before CloseConnections. The test for a listing line that names no test in a suite should pin that exact sequence. The whole-report txt test should pin the new prefixed failure text and the two-line error message, escaped quotes included. Matching XML and NUnit tests elsewhere should check the same text in their formats.